The publish store only guards against crashes while its -wal file stays next to it. If someone copies or moves the store file without the -wal, recently committed values are lost. If the file is removed or renamed while the session runs, the session keeps writing to a file that no longer has a name, so nothing survives a restart.

Separately, the "waiting" count ignores values that are posted but not yet stored, and it only estimates values that wait on disk.

Wanted: the main file stays close to current, the session recovers the store at its configured path, and the waiting count counts every value once.

Today `persist` opens the store once and then only commits to it. The WAL is copied into the main file only when SQLite decides to, and nothing notices when the path stops naming the open file. `waitingLocked` adds only `m_buffer` and the handed values, so `m_unstored` and the disk tail are left out. `diskOnly` works out the tail from id arithmetic between `m_lastId`, `m_storeOldestId` and `m_storeLastId`. That is fragile once the limits drop values, so I would rather count the tail where it is built. In `persist`, every value pushed past the window adds to a counter, kept as `m_tailCount`. When the limits drop values, the count has to shrink too. The limits take the oldest first, so the tail loses values only after every stored value in memory is gone.

For the store, I plan a periodic check, due in `persistDue` when `m_storeCheckAt` passes. It runs every couple of seconds and releases the lock around the I/O.

First, it does a PASSIVE checkpoint. I prefer PASSIVE to a truncating one so the WAL gets overwritten rather than regrown.

Second, if `moved()` reports that the file is gone, it opens a new store at the path with the same limits, so the limits-building code gets factored out of `persist`. It then takes the values across with their ids. If a store holding values already sits at the path, the session refuses it, keeps the old store, and remembers the error so the message is not repeated on every check.

Tests should pin down the waiting count with unstored and disk-only values, the main file holding commits after a check, and a renamed store being rebuilt at its path.